When a database field contains a Tab, such as a remark with a Tab typed into it, loading rows into the grid splits that value across columns. The rest of the text and every later field end up in the wrong cells. Each field should stay whole in its own cell.

Today AddItem takes one string and splits it on Tab into at most Cols() cells, ignoring anything past the last column. The loaders (LoadFG and FGLoadRow) build that string with rowText, which appends every field followed by a Tab. A Tab inside a value therefore looks exactly like a column separator. Everything after it shifts right by one, and the last fields are probably lost to the column limit. Escaping Tabs would break the plain AddItem format callers rely on.

Instead I'll give FlexGrid a way to add a row from a ready list of cells. It inserts at the same position AddItem uses, appending when row is negative or past Rows(), and it truncates lists longer than Cols(). AddItem then only splits the string and delegates, so the two share one insertion path. The loaders build a QStringList per record and call the new method. A test should store a remark containing a Tab and check that the whole text lands in column 13 and that column 14 still holds "u1".